The comment on MoveOverReservation understates the race that is still possible. It mentions only a non-O_EXCL writer during "a few microseconds", but on a network filesystem the window is several round trips. It also leaves out a second failure: another process removing the reserved empty file. Maintainers need the comment to describe the real risk.

MoveOverReservation reserves the target name with an exclusive create and then renames over that empty file. The current comment says the one window left is a writer opening the name without O_EXCL "in the few microseconds" before the rename. That is too narrow in two ways. The gap between reservation and rename is only microseconds locally; against a server it is a few round trips. It is also not the only hazard. A process such as a daemon that treats the empty file as a new arrival and takes it away frees the name. The rename still succeeds, and that daemon ends up holding an empty file of the same name in addition to the moved one.

I am only rewording the comment so it states both outcomes and the realistic size of the window. The code does not change, and I won't imply that the race is handled. Whether any daemon-side logic should skip zero-length arrivals still needs a look elsewhere. No test applies to a comment-only edit.